The installer's entry under Apps & features carries only a name and an uninstall command. It shows no version, publisher, icon, location or size, and Windows offers Modify and Repair buttons that the setup cannot handle. The registry helpers can only write text values, yet the entry needs numeric ones too: a size in KB and flags that hide those buttons. Users should see a complete, honest entry.

Today `WriteRegText` opens or creates the key under HKEY_LOCAL_MACHINE with `RegCreateKeyExA` and stores a REG_SZ value whose size counts the terminating zero. `EstimatedSize`, `NoModify` and `NoRepair` have to be REG_DWORD, and writing them as strings would not work. A second function could copy the open-write-close sequence, but then the create options, access rights and silent return on failure would live in two places. I'd rather move that sequence into a file-local helper that takes a type, a data pointer and a byte count. `WriteRegText` then passes `Text.Length() + 1`. A new `WriteRegDword` copies its `uint32_t` into a local DWORD and passes its address with `sizeof`. Error behaviour stays as it is: if the key can't be opened, nothing is written and no error comes back.

The header needs the new declaration. The installer code can then write the full entry, with the size clamped to 32 bits by whoever computes it. A test should check that text values still include their terminator, that a DWORD value reads back as REG_DWORD with the exact number, and that missing keys on the path get created.